The main window is hard to use in practice, and its tests pin down the wrong behaviour. Error and question boxes speak Russian whatever the interface language is. Some edits do not show until a full redraw. Nothing says what Enter will put, what an edit erased, whether there are unsaved changes, or how long a run took. The scheme cannot be zoomed. Esc does not stop a run, and closing the window during a run needs to be handled. The parameter dialog and table reject bad numbers without saying why. A truncated file loads without any notice. At 1024 × 768 some tool bar controls do not fit. Each of these needs fixing, and each fix needs a test that shows it works.

Right now the window test expects the scheme-error message to be the Russian " Внимание! Ошибка в схеме ". It also expects the test-scheme refusal to start with a Russian sentence and the empty run-time caption to read "Пусто", even though the window switches to English when there is no settings file. So the messages ignore the interface language. The view keeps one fixed-size image and draws into it, and the test reads that image through View()->Image(). With a single image, zoom can only stretch pixels. An edit path that forgets to draw into it leaves the picture stale until F3.

My approach is to let the view record what it draws and replay it at any scale. That record also becomes the thing to test. Render() gives the picture at 100 %, so a placement test can compare it with the picture after Refresh1. Any path that changes cells but skips the redraw then shows up as a difference. I want that check for several paths: Enter from the bank, a double click, Ctrl + click, and a pasted block file. I clear Marked before comparing, because the window redraws the marked area on its own. A bitmap scaled at paint time would be simpler, but it blurs lines. The zoom test makes that concrete: at 200 % a one-pixel outline has to become exactly two dark columns at twice the coordinates, with light pixels on either side.

For languages I want data-driven rows for English, Russian and Romanian. Each row checks the error text and its box title, the question asked when New1 is triggered on an unsaved scheme, and the empty caption. ModalAnswerer only records message text today, so it needs to record window titles in the same order. The initial status line must follow the language too, so its text has to be marked for translation and run through tr.

The status line and the window title are where the user gets feedback. After a bank placement, HeldText should say what Enter puts, and the view should show a ghost of that block. Placing over an existing block should name the erased block and point to Ctrl+Z. The title should end in " *" until SaveTo succeeds. A finished Solve1 should report "Run finished: 500 steps, " and then clear the ghost. To make this work, the command actions and the edits from the parameter table and run-time panel all need to run one common after-edit step, with erased blocks reported from a comparison of block places before and after.

There are several edge cases I want covered. Zoom stays between 50 % and 400 %, so SetZoom(1000) gives 400 and a large negative step gives 50. Keys and clicks must hit the same cells at 200 %. Esc during a real-time run must abort well within the timeout and show the interrupted message. Closing the window during a run must close it and ask only the save question. For the parameter dialog, "1.-" must keep the dialog open with a message naming T, and the message must clear once the value is fixed. The dialog must be no taller than its contents and wide enough for the longer Romanian title. A file cut off after the first block's parameters must give one "Message" box that says the file ends early and that one block kept its defaults.

The parameter table should now show the dialog label together with the stored name, as "H y (Nu)". Existing assertions need updating for that, along with the panel caption. The table's column widths must not change when a value is edited. A non-number must show up in the table's status bar and leave the stored value as it was. The view's tooltip should give the numbered full block name, and nothing for an empty cell. Finally, I will check every visible tool bar widget at 1024 × 768 in all three languages. Each widget must fit inside its bar, and the time combo box must be wide enough to show its whole text.